When DbKeeper restores into a new PostgreSQL database, it has no way to give that empty schema the tables, indexes, view and version row that the suite's first start would create. It also cannot check a stored version string without a live database. A restored database should look exactly as if the programs had set it up themselves, so they do not try to upgrade it again.

Today SchemaUpdate only works against an open database. need_update reads the Version table and compares the stored string with kCurrent by plain character comparison, and the rungs add tables and columns step by step through the ladder. A restore that builds a fresh database needs the end result as a list of statements for a given engine. I will build that list from madeTables(). I skip duplicates by keptName, fold each table's added columns into its definition so columns come out in ladder order, emit createTableSql and createIndexSql, then teacherScoreView and an insert of kCurrent into Version.

I also split the comparison into a static isOlder that trims the stored string, so the restore side can judge a dump's version on its own. need_update then calls isOlder. The test runs the ladder on one database and the statements on an empty one, for both engines. It compares columns, types, nullability, indexes, the view and the version, and on PostgreSQL defaults too, and finally checks that need_update reports false.